NumPy arrays go through the full buffer protocol every time the fast path reads them, which costs a buffer acquire and release per call. Once an array type's layout has been checked, its items should be read straight from the array itself, with the same results as through a buffer. This cuts the per-call overhead for NumPy inputs.

Today `NumericBuffer::acquire` sorts an object into memoryview, array.array or ndarray. For each of these it calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`, checks that the buffer is one-dimensional, C-contiguous and in native byte order with an accepted format, and holds the view until `release` or scope end. For NumPy that is real work on every call. The plan is to check an ndarray type's header once, against the view that the normal path already gets. After that, arrays of a confirmed type are taken as a new exporter kind and read directly into item, data and count, with no view held. That is sound only because the read runs no Python code, so nothing can resize or free the array mid-read. The class comment in this header has to say so.

The header reader needs to map NumPy's integer sizes to a `BufferItem`. So `integer_item` moves out of the source file and into this header, where both readers can share it. The confirmation has to stay conservative: only an exact-type match after a verified buffer. Unexpected shapes, strides or formats should fall back to returning false, just as a failed buffer does. The probe module has to expose whether a type is confirmed and provide fake ndarrays. Tests should pin that the header read and the buffer read give the same results. They should also pin that a look-alike type with a matching name is never confirmed unless its buffer checks out.